The information box says "Všechna práva k programu vyhrazena." (all rights reserved). That contradicts the program's licence, which makes it free software under MIT. Users would be misled about what they may do with it. The text should name the MIT licence. It should keep the line saying that the expert who uses the program answers for the opinion.

The kInformation string sets the text of the information box. It holds the credit lines, the version and year, what the tool is for, a blank line, and then two closing lines. The first of those reserves all rights to the program, and that is the part that is wrong. The LICENSE grants MIT terms, so the box should say the program is free software distributed under MIT. I am replacing only that one line rather than adding a separate licence paragraph or the full licence text, because the box is a short summary and the licence file is what actually grants the rights. The expert-responsibility line and the "\r" separators stay as they are. I'm also updating the comment above the constant to say where the rights come from and who answers for an opinion.

The existing window test only checks that something follows the purpose block. It should now require exactly the two closing lines, the MIT sentence and then the expert sentence. That way the box can't drift away from the licence again without a test failing.